Some lines in the screen saver argument handling don't follow the project's usual layout. Two if/else statements put both bodies on one line with their conditions, and one condition runs past the column limit. The code should be reflowed to the usual style so it reads like the rest of the project and formatting checks stop flagging it. Behaviour must not change.

In screen_saver_request, the loop that finds the switch character packs two statements onto one line each. One toggles quoted on a double quote. The other breaks on '/' or '-' outside quotes. In apply_screen_saver, the test for kFullScreen or kFullScreenQuiet is one long line. The rest of the project is being brought to the same layout, which puts if and else bodies on their own lines and wraps long conditions at the logical OR. Nothing here is a logic problem. It is only formatting, so I will move line breaks and indentation and leave every token alone.

The risk is a dangling else or a changed grouping. Keeping the unbraced else-if chain with the same conditions avoids that. Because the code's meaning doesn't change, I won't add any new test. The existing parsing cases should still pass, including switches inside quotes and the full-screen modes that set always_on_top and disabled_controls.